Exporting today hands the background writer its own full copy of the cleaned channels. The cleaned track is moving to chunks that are shared with the original and only replaced where cleaning changes them. Export should take such a snapshot and write it directly, without first copying the whole track into plain channels.

Right now ExportTask::start takes a Channels snapshot by value and moves it into the background job, which passes it to AudioExporter::write. The model is changing so that `cleaned` becomes a ChunkedAudio whose chunks are shared with the original until cleaned pieces replace them. If export kept taking Channels, the model would have to call toChannels() on every export. That call gathers the whole track into fresh buffers on the main thread. Taking the ChunkedAudio snapshot instead only copies the chunk pointers, so the writer reads the same immutable chunks that the model and player hold.

In this header I am switching the include from channels.h to chunked_audio.h, changing the parameter type, and noting in the comment that the chunks are shared and never copied. The implementation keeps moving the snapshot into the lambda. AudioExporter gains a write overload for ChunkedAudio that reads samples chunk by chunk. The export call site in the model probably needs a look, so that it passes the chunked audio rather than the result of cleaned(). A test should check that an exported file matches the cleaned audio closely, and that it comes out right when the cleaning is replaced mid-export.